The GIF decoding benchmark does not tell us what we need to know. It times our reader against giflib on two synthetic pictures that ImageMagick generates at run time, which makes the benchmark depend on a `convert` binary and a temporary directory. It also compares our 16-bit output against giflib's raw indices, which is unfair to us. I want it to read every GIF the game actually ships, converting each to the game's 16-bit form on both sides. It should first check that both decodes agree pixel for pixel. At the end it should report, per file, how giflib's time compares with ours, with the worst case visible. It should run from the data tree or from $VOIDMARCH_DATA.

The benchmark today starts by writing two GIFs into a /tmp directory named after the process id. It makes them by shelling out to `convert` with plasma seeds, reads them back into memory and deletes the directory. It then registers three runs per file: giflib's DGifSlurp, our load_memory_gif with COLORCONV_NONE, and our load_memory_gif with COLORCONV_TOTAL. The giflib run stops at palette indices. The "ours_16bit" numbers therefore include a colour conversion that giflib never pays for. Nothing checks that the two readers produce the same picture. The inputs are plasma noise, which has nothing in common with the sprites and backgrounds the game loads.

The files should be the game's own. The other helpers already take the data tree as $VOIDMARCH_DATA or the working directory, so I follow that convention. I chdir when the variable is set, then walk "." recursively with std::filesystem and collect every regular file with a .gif extension. I strip the leading "./" from each path so the benchmark names read cleanly, and I sort by path so runs line up from one build to the next. If the tree holds no GIFs I exit with 2 rather than print an empty table. The ImageMagick step goes away entirely, and with it the getpid/system plumbing.

For a fair comparison both sides must end at the same 16-bit bitmap. On giflib's side, after DGifSlurp, I build a 256-entry table. It takes the first image's local colour map or falls back to the global one, and scales each channel through Allegro's 6-bit path, `_rgb_scale_6[c >> 2]`, into makecol16. The transparent index from the graphics control block maps to MASK_COLOR_16. Then I fill a create_bitmap_ex(16, …) row by row from RasterBits. I want to mirror what our reader does with the palette, not invent a higher-precision conversion, because any difference would show up as a mismatch. Edge cases: a missing colour map leaves the table zeroed, ImageCount of 0 yields null, and a failed open also yields null. Interlaced images are not reordered here. DGifSlurp probably deinterlaces already, so RasterBits should be in display order, but that is worth a look if a file mismatches.

Correctness comes before timing. Each benchmark first decodes once with both readers and compares dimensions and every row with memcmp over w*2 bytes. A difference calls SkipWithError, so a speedup can never hide a wrong decode. This matters more now that the decoder's LZW table is left uninitialised, and the bytes past the written pixels are no longer zeroed. The 8-bit COLORCONV_NONE variant no longer earns a row, since the game never asks for it.

With perhaps dozens of files, scanning console lines for pairs is tedious. I subclass ConsoleReporter so it still prints normally while recording each run's adjusted CPU time by function name. For single runs the aggregate name is empty; when repeated, only the median is kept. After the runs I pair "giflib/path" with "ours/path", compute their time over ours, sort ascending and print the list. The first entry is the slowest ratio, where we are least ahead or behind. I guard against a zero time for ours. MinTime(0.05) keeps the per-file cost bounded, since many tiny files each at the default minimum time would make the suite long.

To test: it should exit 2 outside a data tree and find every GIF inside one. No benchmark should report "the decodes differ". Every file should appear once in the ratio table. With --benchmark_repetitions the table should use the medians.